Several things about a run and about editing are missing or awkward in the main window.

After a batch, the closing message only speaks for the last task, and nothing says how long a run has taken. While a run is paused or stopping, the status bar does not say so. Stop waits for the page under way, so a page that never answers cannot be ended.

On the editing side, the caption gives no sign of unsaved edits, and changed speed options are not treated as edits. Replacing an edited task, quitting, or Save As over another file should ask first.

The session already tracks a run. It keeps the entry counts and m_stopped, and it offers Outcome, NotLoadedText and a Caption built from the task. Stop(bool WholeBatch) ends the run only after the current page, and ApplySpeedOptions writes the dialog's values. Nothing keeps a record across the tasks of a batch. OnTaskFinished only ends the run state and emits TaskFinished and RunEnded, so once the next task starts, the earlier task's closing lines are gone. No start or end time is kept either. I want this state in TRunSession rather than in the window, so the window stays thin and the behaviour can be tested without widgets.

For the closing report I collect, at each OnTaskFinished, the task file's name together with its ClosingLines, and I add its records to a running total. OnTaskStarted clears this collection only when TaskNo() is at most 1, so a batch keeps adding to it. ClosingReport branches on TaskCount() > 1. For a batch it opens with "Batch Finished! Got N Records from M Tasks.", then gives one numbered line per task in the order they ran, with each task's newlines folded into "; ". A single task gets its own lines with "\r\n" endings. Both end with the hint to click 'View Result...'. A new OnClosingReport hook in ConnectTaskEvents shows it through ShowInfo.

For timing I keep m_runStart, set at the first task, and m_runEnd, cleared at every task start and set at each finish. ElapsedSeconds returns 0 before any run. While running, or when no end is set, it counts up to now; after the run it stops at the end time. RunStatusText shows "Stopping..." once Stop was given, "Paused 00:01:02" style while paused, and otherwise the elapsed time. StopCommand counts the stop commands since the run began. The first one behaves like the old Stop. Each later one, while the run has not ended, also stops loading the page, so the session has to keep the browser pointer that SetBrowser passes on. ActionStates also enables Start when a batch list has been read, even with no task loaded.

The window side still needs work: the "*" in Caption, UnsavedChangesQuestion before a replace or quit, and SaveAsReplaces for confirming an overwrite. Saving under the task's own name probably should not count as replacing another file. Tests should check the batch report's order and totals, that the elapsed time freezes after the run ends, that a second Stop ends a page that never answers, that the "*" appears after a speed option change, and the new menu shortcuts.